The hostile-input tests cover pictures and style sheets that are /dev/zero, FIFOs, huge text and project files, and OLE objects linked to devices. They do not cover an object data file beside a project that is itself a malformed compound file. The library that reads these files walks their directory and sector chains without any bound. The tests should prove that a project whose OLE object points at such a file reports a clear error and never hangs or exhausts memory. The cases are very long or cyclic directories, huge declared streams, an oversized file, and looping sector chains.

Today `PrepareHostileFolder` fills root/job with a FIFO, user pages, a long text file and a sparse 4 GB project file. `HostileCases` returns a fixed table of `Hostile` rows. Each row holds a name, the project's items, the expected error text, and a fourth field. In other rows that field holds "Zero", so it is probably text the output should contain. Object cases exist, but only ones whose linked file is /dev/zero. Nothing exercises a data file whose compound structure is hostile. `ParseCompound` is gaining a shape check that runs before libgsf, and without tests that check could quietly stop catching anything.

libgsf walks the directory tree and the sector chains as the file describes them. A file with a huge or cyclic directory, or a chain that loops, can make it spin or allocate without end. I want one row for each kind of bad shape: a sibling chain of 100,000 elements, a sorted tree of 250,000, a directory whose links form a cycle, a stream declaring 1 GB, a file that is 1 GB long, a directory sector chain that loops, and a data sector chain that loops.

I describe each of these once, in a small table of name, shape maker, expected text and optional file length. The folder setup and the case list both read from that table, so a data file and its project row cannot drift apart. The file is named "Job_" plus the case's test name plus ".OLE", which is probably how the loader finds the object data beside a project. I still need to confirm that naming against the project writer and the loader. I build the files with the tests' own compound writer rather than checking in binaries, so every shape is readable in source. For the 1 GB case I write a one-element file and then resize it, which stays sparse on disk. The shape makers are captureless lambdas, so they convert to plain function pointers in the table.

The expected texts have to match what the reader actually says: "more than 4096 elements" for both the chain and the tree, "loop" for the directory cycle, "1024 MB" for the declared stream, "larger than 512 MB" for the big file, and "loops" for both sector-chain cases. They probably come from the new shape check and from `ReadNamedFile`'s size limit, now `kMaxCompoundFileBytes`. I need to check the exact wording there. The cycle is built by pointing the fourth entry's right link back at entry 1. The looping stream holds 5000 bytes, enough to span several sectors so the chain can loop.

`HostileCases` now builds its vector and then appends the data-file rows instead of returning a literal. The header also needs the compound-shape writer's include. Each data-file row uses the same two items, an OLE object item and stored object number 1, and leaves the fourth field empty.

The test should pin down that every one of these projects ends promptly with its expected message and does not hang or exhaust memory. Each message should name the specific problem rather than a generic failure.